A connection can have at most 256 transaction ids in use per command word. When more requests of one command word are outstanding, the library still sends them, reusing an id that an earlier request is still waiting on. Replies can then be matched to the wrong request, or lost. Instead, a request that cannot get a free id should wait unsent until one frees. Submitting it should return a distinct negative value in place of an id. A waiting request must still time out like any other, and must not be overtaken by requests submitted later.

Today `sendRequest` picks the id up front through `nextTransactionId(header.tag)`. That function bumps `requestCounter` up to 256 times and checks each low byte against the `pending` list for the same tag. If every attempt collides, it gives up and returns the last value anyway. So once 256 requests of one command word are pending, the next one goes out with an id that is already held. The reply path then has no way to tell the two apart. The scan also only looks at `pending`, so the choice depends on when a request lands in that list.

A request must not take its id at submission time. I will let the connection hand out ids when the request is queued. Each command word gets a record of which request holds each of the 256 ids and a FIFO of requests waiting for one. `sendRequest` then returns whatever `queueRequest` reports: the id, or -1 while the request waits. Replies, messages and other non-request modes keep the header's id and go through `queuePackets` as before. Failing the request outright when all ids are taken would be simpler, but callers would then have to retry themselves and lose ordering.

A request on a `Failed` connection never occupies an id. It only takes the next counter value, so its return value still looks like an id. An id must be held until the request really leaves the connection: on its reply, on expiry, or on a drop. That holds even for a request nobody waits for, so `finishSend` must stop freeing those right after sending. For a fragmented request, the holder has to be traced from its later pieces. In `checkRequestTimeouts`, waiting requests whose time ran out are taken off and added to the expired list. All expired ids are released before any callback runs, then `sendIfIdle` lets waiting requests move in. That way a callback that submits a new request cannot jump the queue. `queuedCount` must keep counting waiting requests against the queue limit.

Tests should pin down the following. The 257th concurrent request of one command word returns -1 and is not sent. It goes out with the freed id once an earlier request gets its reply or times out. A waiting request can time out while still waiting. Waiting requests start in submission order. A request made from inside a timeout callback lands behind the ones already waiting.